A built package carries nothing that shows it comes from the vendor. The vendor wants to sign each package: a record of the digests of both manifests, the user guide and the setup program, with a signature over it. The installer can then check it before it reads any other file. The top level of the package must still show users only the entries they see today.

This layout file holds the names that make up a package: the two folders, the manifest name used in each of them, the user guide beside them, and the count of seven payload files. Nothing names a place for a signed record yet, so I need one constant that the package tool, the checks and the installer all share. The root seems the obvious spot, but the user guide sits there and the root should keep to its four visible entries. So the record goes in the payload folder, next to that folder's manifest.

That has effects elsewhere. The record covers the payload manifest's digest, so the manifest cannot list the record without a loop, and the listing has to skip it. The payload folder rules have to accept it as a ninth entry. It is accepted only as a regular file, so a directory with that name is still refused. The installer then adds a signature step ahead of its other steps when a built-in key exists.

Tests should cover these cases:
- A package with the record passes the rules.
- A directory with the record's name fails.
- Manifest generation leaves the record out.
- Signing is refused while any recorded place has no digest.